The managed-device policy reader sits behind a process-wide global that tests swap in and out, so activation and session code carry hidden state that needs careful setup and teardown. Callers should get the policy source passed in explicitly, with no global reader left behind.

Today the policy header declares install_policy_source and read_auth_mode_policy. The implementation keeps a mutex-guarded g_source and lazily fills it with make_platform_policy_source the first time anyone reads. Tests install their own source in SetUp and have to remember to reset it to nullptr in TearDown, the same pattern as the signin and activation environments. Activation is moving to an explicit ActivationDeps struct that carries a shared_ptr<PolicySource>. Once that happens, the global reader and installer have no purpose, so I drop both, along with the mutex, the static, and the <mutex> include.

make_platform_policy_source stays declared, but its definition leaves this file and the registry include goes with it. It probably belongs with the start-up code that builds the deps, and I still need to check where it is defined and that it is linked. The header comment should point at source->read(). Any caller of read_auth_mode_policy elsewhere has to switch to deps.policy->read(). Tests should pin down that the injected policy source controls both enrollment and activation, with no teardown reset needed.